Resuming a download sends a saved ETag or Last-Modified value back to the server in If-Range, exactly as received or as read from the tag file on disk. A value holding a CR, LF, tab or other non-printable byte could end the If-Range line and add a header the server chose. Such values should never be sent; the download should continue without that validator.

Right now ChooseValidator returns the ETag when it is non-empty and not weak ("W/"), and otherwise returns lastModified, without looking at the bytes. The tag-reading method opens FTag, reads up to MaxTag bytes, and returns them unchanged, falling back to an empty string only on an exception. Either value can end up in If-Range. I am adding an inline IsSendableValidator to the header, true only when every character is between space and "~". Both places use it and return an empty string when the check fails, which is what they already return for "no validator". I prefer dropping the value over stripping the bad characters, because an edited validator would no longer match the server's and would make If-Range pointless. The on-disk tag needs its own check because the file may hold a value written before this check existed.

In ChooseValidator the check applies to the value already chosen. So a strong ETag that fails makes the result empty and does not fall back to the date. I accept that, since the function's comment is being updated to say exactly this. Tabs also fail the check. Tests should cover these cases: a strong ETag containing a CR gives empty even when the date is fine; a weak ETag gives the date if it is printable; a tag file containing a newline reads as empty; plain values pass through unchanged. How callers handle an empty validator still needs a look.